The tournament model's free functions and Tournament methods still carry French names (ajoute_joueur, enleve_joueur, dernier_joueur, cherche_joueur, credite_but, cherche_groupe, cherche_equipe_groupe, ajoute_match, raz_statistiques), while the rest of the code reads in English. This mix makes the API harder to read and search. The model is getting English names, and the model unit tests must follow so they still build and still check exactly the same behaviour: squad add and remove, goal crediting, lookups, match recording and statistics reset.

The model tests call the squad and lookup helpers by their French names. ajoute_joueur adds a player after the last filled entry. enleve_joueur removes one by moving the last player into the gap. dernier_joueur gives the last filled index, or -1. cherche_joueur gives the first exact match, or -1. credite_but credits a goal. The tests also use Tournament::cherche_groupe, the free cherche_equipe_groupe, ajoute_match and Tournament::raz_statistiques. The model header and source now declare these under English names: addPlayer, removePlayer, lastPlayerIndex, findPlayer, findGroup, findTeamInGroup and resetStatistics. TEquipe::playerCount already goes through lastPlayerIndex. creditOneGoal and addMatch are probably the new names for credite_but and ajoute_match, but I still need to check their declarations. Until the tests use the new names they will not compile.

I am treating this as a pure rename in the tests. Every argument, expected value and assertion stays exactly as it is. I could keep the old names alive as inline forwarding wrappers so the tests and other callers move over gradually. That would leave two spellings of every call and hide stragglers, though. A clean rename makes the compiler find every leftover call site, and the unchanged assertions then show that behaviour did not move.

Some names in this file are not renamed in this step: Tournament::cherche_equipe, deja_joue and match_entre, plus the TEquipe and TGroupe type names. The header keeps cherche_equipe under that name, so I leave those calls alone and do not guess at names that do not exist yet. The test slot names stay as declared in the test class, dejaJoueEitherOrder included. Renaming a slot would also mean touching its declaration, and it has nothing to do with the API.

Overloads need care. findGroup and findTeamInGroup each have a const and a non-const form, like their French versions. The non-const form casts away const on the result of the const one. In the lookups test, a nullptr is passed to findTeamInGroup through a static_cast to a TGroupe pointer. That cast still picks the non-const overload and must stay, or the call becomes ambiguous. The QCOMPARE in that test checks pointer identity against c->teams[2].get() and t.groupes[7].teams[3].get(). That only works if the renamed lookups still return pointers into the tournament's own storage, which they do, since the bodies are only renamed.

Outside this file, every other caller of the old names has to move too. That includes the UI pages, which are already being reworked with the Look helpers and Cp1252Validator, the file loaders and the test helpers th::fillTournament and th::play. Whether those helpers call any renamed function still needs a look. Tournament::vide_tableau and vide_qualifies become clearBracket and clearQualifiers. TButMatch's genre, cote and estDe become kind, sideNo and belongsTo, and buts_matchs becomes matchGoals. None of those appear in this test file, but any other tests that use them will need the same treatment.

The existing tests already pin down what matters, so the renamed calls must keep every one passing unchanged. Removing a middle player moves the last one, with his goals, into the gap. Removing the last player just frees his entry. An unknown name, a differently cased name, an empty name or a null team removes nothing. Adding stops at 23 players, and the refused name cannot be found afterwards. An empty squad and a null team both give -1 for the last index. Long names are cut to 20 bytes. Crediting refuses "csc", unknown names and wrong case, and credits only the first "Ann". Group lookup rejects an empty string, a two-letter string, lowercase and letters past H. Resetting statistics keeps the ranking order.